When a table page is popped while its data is still loading, the loading screen stays up and the page goes on counting as loading, even though the reply will never reach it. Pushed again, it shows nothing until someone reloads it by hand. Popping should clear that stale state, and showing the page again should start a fresh load when nothing has loaded yet.

Today HCTableControllerHelper delivers callbacks only while the page is on a navigation stack (canReceiveCallbacksNow). A reply for a popped page is dropped, but pendingLoads_ and the loading screen stay as they were. viewDidAppear refreshes only on the first appearance when autoLoadData holds, or on later ones when shouldAlwaysRefreshWhenShown holds. So a page pushed again after a lost load refreshes by itself only when shouldAlwaysRefreshWhenShown holds.

I will override viewDidDisappear in the header and declare it there. When loads are pending and the page can no longer receive callbacks, it bumps loadGeneration_ so any late reply is ignored, sets pendingLoads_ to zero and hides the loading screen. If loaded_ is false, it also resets appearedOnce_, so the next viewDidAppear counts as a first appearance and loads on its own.

A page that only disappears beneath another pushed page still receives callbacks, so it keeps its load. The form helper needs the same cleanup for submitting_. The header comment should describe this behaviour. The tests should check that the loading screen is gone right after the pop and that pushing the page again loads it with no manual reload.